Renaming a large batch of items costs more than it needs to. Each rename hashes its folder name into the per-folder table again, even when the previous rename was in the same folder. The path helpers also build fresh strings just to look at part of a path. Big runs should be cheaper, with renames behaving and reporting failures exactly as they do today.

At present `traitsOf(const std::string&)` is simply `folders_[folder]`, so every call hashes the folder name and looks it up. The callers get that folder from `FolderPart`, which returns a new `std::string` copied out of the path. `RefusedNameReason` also takes a `const std::string&`, so `NamePart` copies the name before it is checked. Most renames in a run stay in one folder for a while, so I want to remember the last folder and a pointer to its traits. I will keep `lastFolder_` as an owned string, because a view into the caller's path would dangle. Pointers into an `unordered_map` stay valid when the map rehashes, so keeping `lastTraits_` across later inserts is sound. The lookup only needs to compare views, so `traitsOf` and `RefusedNameReason` can take `std::string_view`. An empty folder view still has to match the empty cached string. The first call must not take a path that skips the map, which is why the code checks `!lastTraits_`.

`RefusedNameReason` has to be rechecked for any place that relied on a NUL-terminated string. I also declare an `otherPairs_` member so the buffer can probably be reused between renames instead of being allocated each time. A test should rename items in one folder, switch to another folder, and then come back. The results should match a fresh lookup each time, and renames where only the case changes should still see the right traits for each folder.